Today the archive window accepts a drop only when it is exactly one .MAF file, and then it opens that archive. Any other drop is refused: ordinary files, several files, or a mix. Users expect dropping files onto the window to work the same way as choosing files to add. With an archive open, the dropped files should go into it. With none open, they should go into a new archive. A damaged archive must not take new files, and the user should be told why. A single archive dropped alone should still open.

The present DroppedArchive helper reads the dropped file list and answers with a path only in one case: no job is running, exactly one file is dropped, and its name ends in ".maf" (checked case-insensitively). dragMoveEvent ignores the drag whenever that path is empty. dropEvent accepts the drop as a copy and queues OpenArchive for after the drop ends. The reason for queueing is that a message box shown inside the drop would keep the source program waiting. So everything except a lone archive is turned away at the drag stage. Adding files this way is missing as a feature; nothing in the code is broken.

I want the decision to be a pure function of the file list, whether an archive is open, and whether it is damaged. That is ui::ChooseDropUse, returning a ui::DropUse value. A pure function can be table-tested without faking drag events. The table I intend is: an empty list gives nothing. A single .MAF opens whatever state the window is in, including when a damaged archive is open. Any other list is added to the open archive. With no archive open it is packed into a new one. With a damaged archive open it is refused.

TForm1 wraps this in DropUseNow, which also returns kNone while Busy(), so drag-move, drop and the queued handler all use one rule. I compute the use again inside the queued UseDroppedFiles instead of passing along the result decided at drop time. A job might have started, or the archive might have been closed, between the drop and the queued call. Opening the packer window or a message box must also happen after the drop has ended, the same as the current OpenArchive call.

The main window should not build the packer window itself. I add signals, AddDroppedRequested (carrying the archive path, its code page and the files) and PackDroppedRequested, alongside the existing AddToArchiveRequested. Start-up code then has to connect them to the packer window with the files listed; that wiring still needs doing. The damaged case shows a warning explaining that the archive can only be read and suggesting packing the files into a new archive. The header comments on the drag handlers need updating too. Tests should cover the decision table, including a lower-case extension and two archives. They should also check that a drop on an open archive brings up the packer window titled for that archive and adds the files, that a damaged archive refuses, and that a drop with nothing open packs the files into a new archive.